When a handler turns a reply into a raw stream (boundary mode), the HTTP server keeps serving further pipelined requests on that same connection. Those responses get written into the middle of the application's stream and corrupt it: a client sees its own streamed bytes followed by an unrelated "HTTP/1.1 200 OK" response. Once a connection is streaming, it should belong to the stream alone. Later requests on it should not reach the handler and get no reply, and only the bytes the application sends go out.

Right now, after a handler calls setUseBoundary(true) and the reply starts streaming, the connection keeps parsing requests. A following "GET /plain" is dispatched to the handler, and its full response is written after whatever the stream has already sent. The boundaryModeWritesNothing test even asserts this, expecting "now|later|HTTP/1.1 200 OK." ahead of the plain body. That ordering only holds because nothing else happened to be sent in between. Any later sendRawData would interleave with or follow an HTTP response in the same byte stream, and no client can make sense of that. The root cause is that the connection does not treat a streaming reply as owning the socket.

I want the connection to stop dispatching once a reply is streaming. Incoming bytes are probably ignored or left unparsed until disconnect, and the handler never sees them. The other option would be to queue later requests until the stream ends. But a raw stream has no defined end short of the connection closing, so queued requests would just sit there. Dropping them is simpler and honest. I still need to check how the connection code handles leftover buffered data, for example when both requests arrive in a single packet, so the second one is not parsed after the stream starts.

In the tests, boundaryModeWritesNothing should send the second request, wait a bit, then push "later|". It should then check that the client received exactly "now|later|" and that m_seen holds a single request. streamRequestLivesWithConnection can no longer depend on a pipelined second request being answered. It should just confirm that the stream's request object outlives the handler for as long as the connection stays open.